The window-fit tests save their screenshots by hard-coding "/tmp/<name>.png" paths, each test building the path itself. That ties the grabs to one directory and one platform and scatters the same code across many test files. Screenshot saving should go through one shared place in the test support code.

In the PlanWindow "FitsTheMainWindowSmallAndLarge" test, each pass of the size loop grabs the main window's view and saves it to a path built from "/tmp/frmPlan_main_%1.png" with the width. Several other window tests repeat the same grab-and-save, each with its own "/tmp" path: calendar, resources, resource chart, schedule and the exception windows. The directory and the ".png" suffix are copied into every call, so moving the output somewhere else, or running where "/tmp" makes no sense, means editing every test.

I'll add a small WindowGrabs helper under support. It takes a widget and a bare name and decides the directory and the format itself. Each test with a size loop creates one instance before its loop, and the fixture with a grab helper holds one as a member; they pass names like "frmPlan_main_%1" with no directory and no extension. The names stay the same, so anyone who looks at the images can still find them. I'm keeping it an object rather than a free function. That way a run-level setting, such as the output folder, probably gets resolved in one place. The helper should create a missing output directory. It should also not fail the test when a save fails, because the grabs are only there to look at. The existing geometry assertions in these tests do not change.